The catalog tests repeat the same boilerplate in several places: they open the current drawing's "Bars" container for read, cast it, and close it at the end. The tests should use one shared way to get that container. Each test would then be shorter, and a failed open would report in the same way everywhere.

In this test, the code reads the working database and calls acdbOpenAcDbObject on VNTLConfigTools::CatalogId for L"Bars". It asserts eOk, hands VNTLMdbContainer::cast(object) to CVnRebarSteelGradeCatalog, and finally calls object->close(). Other tests do the same thing in slightly different ways, some through barsId(). I'll give CatalogFixture a static openContainer() that returns the cast container, or null if the open fails. The caller is responsible for closing it. Each test then only asserts that the pointer is not null. I prefer this over a fixture that opens the container in SetUp, because not every test needs the container, and this test also clears the current document before it uses the container.

In this test, the container is opened before cadhost::setCurrentDocument({}). It stays open through the catalog's scope, and container->close() runs after the scope ends. That keeps the same order as now: the catalog no longer exists when the container closes. The checks should stay the same: the unit is "-" before SetDBPath and "kg/m" after it.